The cross-machine FFT bit test fails when the board build, run under emulation, produces a NaN where the PC's recorded plain path also has a NaN. The two NaNs differ only in sign or payload. Where both sides give a NaN, the test should accept it, and it should still demand identical bits everywhere else.

Today sameBitsOnEveryMachine copies each float out of the board result and out of the PC record with memcpy. It then fails with a message naming the float index whenever the two differ. When an operation creates a NaN, though, the processor picks its bits: x86 sets the sign, and ARM gives its default NaN with the sign clear. A NaN recorded on the PC therefore never matches the board's NaN bit for bit, even though both paths computed the same thing. The blocks probably include inputs that lead to NaN, so this mismatch is expected rather than a real divergence.

I could canonicalise NaNs in the recorder or compare with a tolerance. The first would change the record format. The second would weaken the bit-exact promise the test exists to keep. Skipping only when both got and want are NaN is the narrowest fix. A NaN facing a number still fails, and so does a number facing a NaN. I also note in the header comment that a NaN only has to match a NaN.